The IVRendererControl declaration stops after GetFormatCode. The renderer's remaining methods are missing: render mode, surface blits, text sink, options, OSD style and text, surface status, picture copy and plugin calls. Clients call this interface by vtable slot, so the full ordered interface should be declared, and the test fake should still compile against it.

The interface header lists the methods in fixed vtable order and ends at GetFormatCode. The property pages only need GetVideoSize and GetFormatCode, so that was enough until now. Any client that calls a later slot has no declaration for it, though. I am adding the remaining methods as pure virtuals after GetFormatCode, in slot order, so the layout matches what callers expect. I am also adding a forward declaration for ITextSink. Because the new methods are pure, every implementer breaks. That includes FakeRenderer in the test file, which implements both IQualProp and IVRendererControl.

In the fake, I considered making the stubs do something, but the tests only use the size and format code. So each new method returns E_NOTIMPL. The exceptions are GetSurfaceStatus and PluginCall. The header says GetSurfaceStatus returns the status itself (3, 1, 2 or 0), so its stub returns 0. PluginCall returns 0 as well. Any other implementers in the project probably still need the same stubs, and I have to check for them. A test can pin down that the fake still builds and that GetFormatCode behaves as before.